In the interactive flame graph, zooming into a frame leaves some frames with no label at all, even after they grow wide enough to show their name. Frames that were too narrow when the SVG was rendered have no text element, and the zoom script only updates labels that already exist. After zooming, wide frames should show their function names, placed on the same baseline the renderer uses for other labels. Frames should also get slightly rounded corners so adjacent frames are easier to tell apart.

Today `fgPlace` moves a frame's rect to the zoomed x and width. If the frame's group holds a `<text>`, it also shifts the text's x and calls `fgFitText` to refit the label. `fgFitText` computes how many characters fit from the width percent, `fgFramesWidth`, `fgTextPad` and `fgCharWidth`. It writes the whole name, a ".." truncation, or an empty string when fewer than 3 characters fit. Both functions bail out when there is no `<text>`. The renderer probably omits `<text>` for frames too narrow for any label, which makes sense for file size. After a zoom, though, those frames stay blank at any width. That is the bug.

Always emitting a `<text>` from the renderer would fix it too, but it bloats the SVG with an empty element for every tiny frame. Large profiles are mostly tiny frames, so that cost is real. I'd rather create the element lazily in the script, only when a label first becomes non-empty. To do that cleanly I'm splitting the fitting rule into `fgLabel`, a pure function that returns the label string. `fgPlace` can then decide whether to create the element before touching the DOM. If there is no text and the label is empty, it returns early after sizing the rect. Otherwise it creates an SVG-namespace `text` element, appends it to the group, and then sets x and content the same way for every frame. Using `createElementNS` matters: a plain `createElement` would not render inside SVG.

The new element needs a y coordinate, and the script has no baseline offset today. I'll read a new `data-text-dy` attribute off the frames group in `fgInit`, next to `data-char-width` and `data-text-pad`. The y is the rect's y plus that offset. The renderer has to emit this attribute with the exact offset it uses for the labels it writes itself, or the added labels will sit at a different height. That renderer change still needs doing, and I should check that its rounding matches. I'm rounding to two decimals here on the assumption that the renderer formats coordinates the same way, and that needs confirming. The rect's y is read as a plain number, so this assumes the rect's y is written in user units, not as a percentage.

Edge cases: zooming back out shrinks a frame again, and the created text then gets an empty string. That is harmless, so I won't remove the element. Frames that already have text behave as before. Multi-code-point names still go through `Array.from`, as they did before. Separately, I'm adding `rx`/`ry` of 2px on frame rects via the stylesheet. That rounds the corners without touching every rect in the markup.

A test should render a graph with a frame too narrow to carry a label, check that it has no `<text>`, then zoom into it. After the zoom there should be one `<text>` whose y matches the rect's y plus the offset and whose content follows the same fit rule. A second zoom should reuse that element rather than add another. The renderer's output should include `data-text-dy`, and its value should equal the offset the renderer uses for its own labels.